The command-line conversions ignore the options the user saved in the window and always start from the built-in defaults. A run should start from the stored options unless --defaults is given, then apply the command-line overrides, and it should never write to the store.

Right now EffectiveOptions builds a default ConversionOptions and applies only the command line's OptionOverrides. A comment says the options store will be read here once it exists. Now that options::LoadOptions exists, I can close that gap. I load into the defaults first, and only when command.UseDefaults is false, so --defaults leaves the store untouched. Then the overrides apply on top, so the command line always wins. This path only reads and never saves, because saving belongs to the window.

To keep this testable, I add an overload that takes a platform::Registry&. The existing single-argument function becomes a thin wrapper over platform::CurrentUserRegistry. Existing callers keep working, and tests can pass a fake registry. The header comment needs updating to say this. Tests should check three things: --defaults ignores a non-default store, stored values load when the flag is absent, and an override beats a stored value. If a fake can record writes, they should also check that the registry is never written to.